The same saturating whole-number reader (blanks trimmed, optional sign, digits only) is written out twice: once for HTTP Content-Length and once for reading JSON strings as integers. The two copies have already drifted. A negative value that overflows gives different results in each. The roster importer also keeps its own private UTF-8 encoder. I want one shared text-utility version of each, used by all callers, so that number reading behaves the same everywhere and fixes only need to be made once.

I compared the two number readers. They agree on the basics: trim with trim_view, take one leading '+' or '-', return nothing for empty text or any non-digit, and clamp instead of overflowing. They differ in how they clamp. parse_content_length pins the value at LLONG_MAX and then negates it, so a huge negative input gives -LLONG_MAX. read_whole_number_text sets a saturated flag and returns LLONG_MIN for a negative input. I am keeping the flagged form. It is symmetric, and it lets the exact text of LLONG_MIN map to LLONG_MIN, because that magnitude trips saturation on its last digit. Content-length will now see LLONG_MIN where it used to see -LLONG_MAX. Any negative is probably rejected further up, but that still needs a look.

The digit check has to keep running after saturation. Text like "99999999999999999999x" must still return nothing, not a clamped value. The bare signs "+" and "-" must also return nothing. I am moving append_utf8 into the same utility file and taking char32_t instead of std::uint32_t. The call sites in the roster importer probably pass 32-bit code points that convert implicitly, but I will check them.

Beyond this file, the header needs declarations for both functions. parse_content_length becomes a thin forward to the shared reader. json_read_integer calls the shared reader directly. The roster file includes the utility header and drops its own copy. Tests should pin down these cases: LLONG_MAX exactly, one past it, the LLONG_MIN text, a large negative number, a non-digit after saturation, surrounding blanks, a lone sign, and UTF-8 output at each length boundary.